When monthly balances are saved for an account whose cost-centre split carries a percentage, the save can create months in the base plan that were not there before. It can add the saved month's row, and it can fill gaps up to the other months. Those new months get no share of the account's adjustments. The percentage split is applied only when the percentage is typed. Newly created months should receive their share at save time, so that every month of a split holds its percentage of the account's adjustment.

Today, AggiornaPianoBase calls AggiornaRigaPianoBase to write the saved month. It queries the row for m_MeseSalvato and calls AddNew when the query hits EOF. It then calls RiempiBuchiDelPianoBase to fill the missing months of the head. Both functions create rows silently: the caller never learns which months are new. The share of a percentage split is written by Kvz_RipartisciAiCentri, but only when the percentage is typed. Months that appear later therefore keep a zero adjustment, or whatever rateo they were prepared with.

I want both helpers to report what they created. AggiornaRigaPianoBase gets a BOOL out-parameter, bAggiunta, set from the EOF test. RiempiBuchiDelPianoBase returns the std::set<int> of months it inserted, which needs <set>. After the union, when pCdc has a positive, non-zero percentage, AggiornaPianoBase re-splits only those months. It does this through a new optional pSoloMesi filter on Kvz_RipartisciAiCentri. I filter rather than re-running the whole split so that months that already exist keep their amounts. I skip the call entirely when nothing was added or when there is no split. A test should save a month on a split with a percentage where the head lacks months. It should check that the new months get the account's adjustment times the percentage, rounded to 2 decimals, and that the other months are unchanged.